The list of runs in the statistics view is cluttered and partly wrong. The accuracy and speed cells repeat the practice window's captions ("正确率: 95%", "当前速度: 42") when they should show only the figures. Article runs show "自由" in the mode column even though the article window has no fixed speed. Each cell should show just the figure, and the mode should be blank ("—") for article runs.

Right now runCells passes run.accuracy and run.speedShown through orNone, so the stored text appears exactly as the practice window showed it, caption included. The captions can use an ASCII colon or a full-width colon, since the article window stores "正确率：95%". Stripping a known prefix would be brittle, so I'll cut at the last colon of either kind and trim the rest. If there is no colon, both lastIndexOf calls return -1, mid(0) keeps the whole string, and a bare "37" stays as it is. An empty result still falls back to None through orNone. modeText currently checks only speed > 0, which makes an article run look "free". I'll return None early for record::Window::Article.

Once the columns hold bare figures, columns 7 and 8 should be right-aligned like the counts, so RunNumberColumns in the model needs to include them. The header comment on runCells also needs updating. The tests should cover the keyboard run with ASCII-colon captions, the article run with a full-width colon and a bare speed, and the "—" mode for article runs.